The bare from_chars yardstick benchmark has its number-scanning loop written inline in the benchmark body. Other code needs to scan a buffer for numbers the same way, whether that is tests or further benchmarks. The scan should live in one reusable place so that everything compares against an identical baseline and its behaviour can be checked on its own.

BM_BareFromChars currently walks the data text with std::from_chars. When a parse succeeds it adds the value to sum, increments count and jumps to result.ptr. When a parse fails it steps forward one byte. The function then checks that count equals 3 * ReadLines. The loop is the whole yardstick, yet it sits inside the benchmark, so nothing else can run the same scan or test it directly. I plan to move it into a small function declared in a new header, barenumbers.h. The function takes the begin and end pointers and a reference to the running sum, and it returns the count. A function lets the call site stay a single line while sum stays visible to DoNotOptimize.

The behaviour has to stay exactly as it is. That means the one-byte skip on failure, accumulating into the sum the caller passes in, and returning an int count, so the comparison against 3 * ReadLines still works. The new header, plus wherever the function is defined, has to be added to the build. A test should cover several cases: separators and other non-numeric bytes get skipped, a number at the very end of the buffer is counted, an empty range returns zero, and the sum comes out right.